The legend entries list accepts up to 32767 entries, but with a list that long its last entries cannot be brought into view. The total height of the entries overflows the vertical scroll bar's 16-bit range many times over. Scrolling to the end by the down arrow, by dragging the thumb, with the mouse wheel, by selecting the last column, or with the last-bar key should each leave the last entry fully visible and the bar at its maximum. The rows shown at the bottom should also actually be painted, not left blank at the end of a picture that was cut short.

The existing tests already cover a thousand entries keeping their background and frame far down the list. At that size the scroll range probably still fits the scroll bar. At the longest list the control takes, 32767 entries, the pixel height of the list no longer fits in the bar's 16-bit Value and Max. If the code maps bar units one-to-one onto the container offset, which still needs a look, Max is probably clamped or wraps. Then picContainer.Top can never get far enough negative for entryRecords[n - 1] to sit inside picLegend. The painted entries picture, entriesLook, is probably also sized or clipped with the same limited arithmetic, so the rows at the end come out white.

My fix is to keep the bar's units inside its range and scale between bar position and pixel offset, so that Value equal to Max always means the last page. I prefer this to capping the list length or growing SmallChange only for the arrows, because every path has to agree. The arrow repeat count in the test, Max / SmallChange + 1, the thumb drag to the bar's bottom, a wheel delta of -120 per entry, SetSelectedColumn, and HandleKey with ChartKey::LastBar each go through a different route to the offset. Each one has to clamp to Max and land exactly at the bottom. Rounding in the scaling must not leave the last entry a pixel short. The entries picture must be built at full height, so its height calculation has to avoid the same overflow.

The test fills n = 32767 selectable items and resets with ScrollEntries(state(), 0). It asserts the last entry starts out of view, then tries each way in turn. For each one it checks that bar.Value equals bar.Max and that the last entry lies fully within ScaleHeight. Last, it pins entriesLook.height to RoundHalfEven((390.0 * n + 149) / 15) and checks that the pixel at column 3 on its bottom row, read with PanelAt, is not white (0xFFFFFF).